The forum simulator answers over loopback at once, so a client's connection reuse and its costs cannot be seen or measured the way they would be against a distant server. Wanted: the simulated hosts can answer with a configurable network delay, and can report how many connections each accepted. Tests and benchmarks, including ones in separate processes, can then check that clients keep connections alive.

Today HttpServer accepts a connection, reads requests at once, and waits only for a handler's own response.delay before answering. Over loopback a client that opens a fresh connection per request costs almost nothing more than one that reuses its connection, so nothing shows the difference. I want a per-server latency_ that models a round trip. serve already has wire.pause, which gives up early on stop, so I pause once for the handshake before the first read, folding it into the keep_alive loop's starting value. I also add latency_ to every response's delay. A new connection then costs two latencies and a kept one costs one. That is exactly what a test should check, along with an accepted-connection count.

The counter is atomic because the acceptor thread writes it while tests read it. It is reset in start, and it counts right after accept. Latency is a plain field set before start, so it needs no lock. Simulator has to pass the setting to both hosts and report each host's count. It must return zero when a server is missing. The command-line tool needs a bounded --latency option and a "connections" query, so that out-of-process benchmarks can use both.